The crawl and fetch tests prepare a job by reaching straight into the internals of CDownloadJob and CPageDownloader. They assign the owner, host, port, count and overrides by hand, read the address, status and part vectors directly, lock through the raw lock pointer, and wire a downloader's job and worker fields one at a time. Because of this, the job's internals cannot be reorganised without rewriting the tests. The tests should set up and check a job only through a supported public surface, so they keep working whatever the members behind it become.

Right now the Crawl fixture sets the job's owner by writing to m_pOwner. Its assertions read m_nCount, m_strFirstPage and m_arrStatus directly. The stop-and-resume test writes into m_overrides to switch robots off. The Fetch fixture is the most intrusive. It assigns m_strHost and m_nPort, locks *job.m_pLock, grows m_arrAddresses through AppendEntry while reading its size directly, sets m_nCount, and builds a CPageDownloader by default-constructing it and then filling in m_pJob and m_nWorker. Every one of these touches a member name, so the tests are coupled to the job's layout rather than to its behaviour.

The job class now has a small public surface meant for front ends and for tests that prepare a job by hand. It offers SetOwner, SetOverride and SetOverrides. SetSite takes a scheme, host and port together. Count and SetCount cover the count, and Addresses, Statuses and PartFlags are const views. ListLock returns the mutex, and FirstPage gives the first page's name. On the downloader side, the admission tests construct it from the job, as d{job}, and set its page directory with SetPage. So I'll construct it as CPageDownloader d(job, worker) here, which is probably a constructor that binds the job and worker at creation. That is better than keeping field assignment, because a downloader without a job no longer has to exist even briefly. I'll check that this two-argument form is declared.

SetSite needs more care than a plain rename. The old setup changed only the host and left the scheme and port at whatever defaults they had. The replacement sets all three at once, so I pass "http", "127.0.0.1" and 80 in SetUp, and "http", "127.0.0.1" and the given port in FetchOne. The scheme is therefore written explicitly now where before it was left alone. I believe "http" matches the servers these tests start, but I should confirm that the job's default scheme was also http, or the fetch tests could quietly change what they cover. Setting a port of 80 in SetUp is harmless, because FetchOne always sets the real port before any fetch.

Locking should behave as it does now. std::lock_guard takes job.ListLock() by reference where it used to dereference the pointer, and the loop and SetCount(1) stay inside that guard. Addresses() returns a const reference, so comparing its size after each AppendEntry still sees the growth. Reading Statuses()[1] after a fetch has returned happens when no workers are running, which is the case the accessor comments allow without the lock.

The other test files, covering admission and the project file, need the same translation, and any benchmark that pokes at members probably does too. Once nothing outside the class uses the raw names, the members could later be made private. That is a separate step and I'm not taking it here. LoadedEntries() is also added alongside m_nLoadedEntries for whoever reads it.

No behaviour should change, so the tests should pin down exactly what they pinned down before. That includes the counts of 4, 10 and 2 after the various runs, and "index.htm" as the first page. It includes the nine status bytes of 1 in the range run, the cancelled, failed and back-to-zero statuses after single fetches, and the address list staying at two entries after a cancel. If everything compiles and passes unchanged, that shows the accessors are faithful views and that SetSite with an explicit scheme reproduces the old setup.